Under the thread sanitizer, the TCP transport's per-link lock goes unseen. Every unlock is reported as the unlock of an unlocked mutex, and the ordering that the lock gives to the link state it guards is lost, so spurious reports follow. The transport should run clean under the sanitizer and keep its timed, cancellable wait for the link.

Today TcpTransport guards its link (fd_, buffer_, logged_in_) with a std::timed_mutex. hold_link hands it to PeerWait::lock, then returns a std::unique_lock on it, or throws CancelledError or TimeoutError. std::timed_mutex's timed wait goes through pthread_mutex_clocklock, and our toolchain's thread sanitizer does not intercept that call. So the sanitizer never sees the lock taken, flags each unlock, and treats every access to the guarded fields as unordered. Suppressing the reports would hide real races. Dropping the timed wait would lose the request deadline and the cancel checks.

The fix is a small TimedMutex in the shared header: a std::mutex and a condition variable over a held flag, with lock, try_lock, try_lock_for and unlock. The sanitizer intercepts condition-variable waits. Here only the member type and hold_link's return type change. PeerWait::lock's signature has to follow. unlock notifies after releasing the inner mutex. A sanitizer run with concurrent requests on one link should come out clean, and timeout and cancel while waiting must still throw.